The report benchmarks measure the wrong thing. Today the census and logbook renders are compared with the report's own data query, run through the station's connection. A slow translated query then inflates both sides and hides itself inside the ratio. The benchmark also reads report files from the source tree, not from where the installed station finds them. I want the ratio taken against the best hand-written SQLite query of the same rows. The report's rows should be checked against that query cell by cell. The benchmarks should also cover a month-long logbook and the duplicate-records report, so the two-times goal means what a clerk actually waits for.

Right now benchReport opens the embedded connection and loads the report. It takes the first data source's SQL and binds its arguments from literals or report parameters. Then it times that same statement through connection->openRecordset alternately against fill, layout and PDF writing, and reports render / query. The baseline is therefore the station's own translated T-SQL path. If the translation or the record-set reading is slow, the denominator grows with it and the ratio looks better than the clerk's real wait. Nothing checks that the report's rows are correct either. That weakens the comparison in a second way: a fast render of wrong data would still pass.

The out-patient search benchmark already works the way I want. It has a direct SQLite handle on the same folder, hand-written queries prepared once, and a cell-by-cell row comparison. I'll reuse those pieces from the bench DirectSqlite header: a direct handle opened on the demo folder, requireSameRows to compare the report's record set with the direct rows, and direct.run inside the timing loop. The render side now covers the whole fill through the provider, so it includes the translated query itself. That is what the station does, and the sqlite column is what a perfect hand-written query would cost. I'll rename the reported timing from "query" to "sqlite" so old and new numbers aren't read as the same measure.

Each report needs its own baseline: the SQL plus the bound parameter bytes. Dates must be bound in the server's storage form, so I'll format them through server::toStorageText at midnight. A range of month start to the day after month end lets the AdmDate index serve the query. For the census, the report groups by the 101-style date string. In SQLite I'll rebuild that string from substrings of the stored text, group by the first ten characters plus the service with 'UNASSIGNED' for missing ones, and order by the earliest admission. The ER/OPD split comes from whether ERNum is empty, and revoked visits are excluded. The logbook query is shared by the daily and the new monthly benchmark. It joins patient, service and doctor by key and derives the status text. The duplicates report looks up the month's patients through their visits. It finds others with the same last name, first name and birth date, with a separate branch for empty first names, since NULL never equals NULL. These shapes have to match what the .rpt files produce exactly, or requireSameRows fails. That failure is the point: any difference means either my baseline or the report is wrong.

I'll load report files from a Reports folder beside the application, as the station finds them. The build probably needs to copy MonthlyOPDLogbook.rpt and DuplicateRecordsReport.rpt there alongside the existing two; that still needs a look. The duplicates benchmark only means something if the demo history has realistic surname spread, which the generator change provides. The demo folder name carries a version, so stale demos are rebuilt.

Edge cases follow. Without a QGuiApplication the benchmark still skips. If the history lacks discharged or revoked visits, the CASE branches just go untested. An empty period gives zero rows on both sides and still compares. The monthly logbook produces thousands of pages, so repeats should stay modest.

Verification is mostly the benchmark itself. Running each of the four with the row check is what pins correctness down. I would also confirm that a deliberately wrong baseline, say a day shifted, makes requireSameRows stop with the benchmark's name.